The border art style can still take unbounded time on some levels. A level made of many small separate outlines, such as a grid of 1600 small squares, spends its time finding the face around each outline rather than inserting edges, and that work does not appear to count against the layer's limit. The first planar map, which merges all the outlines, may also be missing the limit. Both cases should leave the layer empty as too costly and log why, as the big-star case already does. Otherwise a level build can hang.

Today the border test only covers single star outlines. A star of 200 corners is drawn, while stars of 10000 and 100000 corners set `too_costly` and produce an empty layer. Those large stars fail on insertion work. Nothing checks the reason for the failure, and nothing covers cost that comes from the number of outlines rather than their size. The planar map's own tests say the hole search during peeling looks at every half-edge peeled before each loop, so it grows with the square of the loop count. A grid of small squares is cheap to insert but expensive to peel. Peeling now counts that search against `work_limit` and checks `stop`, so the border should inherit this. I want a test row that proves it.

I will restructure the table so each row carries its paths, a name for `SCOPED_TRACE`, and the expected log text. That requires two helpers. `squares(n)` builds n by n squares of side 0.2 spaced half a unit apart. `shipped_border()` returns the shipped parameters so a second test can reuse them. Three of the rows are now left empty, for two different reasons. "Planar map insertion exceeds its work limit" marks the stars. "Planar map faces exceed the work limit" marks 1600 squares. Capturing stderr and matching the message pins down which limit fired, not merely that something did. For the drawn row I pass an empty string, which always matches, so capturing stays harmless there.

The second gap is the first map, which merges the outlines. I suspect it was built without `map_work_limit` and without `stop`, but that still needs a look in `MakeBorder`. If a cost is hidden there, the later maps never see it. To expose it I build an island square and add 100 horizontal and 100 vertical strokes inside it. Each stroke is a two-point path, which acts as "there and back" with a count of 0. They cross each other ten thousand times in the merging map and then cancel, so later maps see only the island. The first check is that the plain island and the crossed version give identical non-empty verts. That proves the strokes really cancel and that any failure comes from the merging map.

Picking a limit by hand would be brittle, so the test doubles `map_work_limit` from 1 until the island alone passes. The loop is bounded by an assertion at 2^40 so it cannot run forever. At that least passing limit the crossed input must come back too costly and empty. Stderr is captured in those runs so the repeated failures do not flood the log.

Other code has to follow. The merging map in `MakeBorder` must receive the limit and the stop hook, and its failure must set `too_costly` and return an empty layer rather than null. The rocks style already gains a similar guard for split placement. Its work is distance checks against every corner, counted against the map limit, and the layer returns empty early. The zone build must report the number of outlines and their total points when the count, not one big polygon, is to blame. Those belong to other files, but I should make sure their messages agree with what the border logs.

The test should pin down four things: the drawn case still draws, each costly case is empty with `too_costly` set, the logged reason names the stage that gave up, and cancelling strokes cost work in the merging map even though they leave no trace in the output.